Canonicalizing an engine graph should fail cleanly on malformed input. Today, a node whose child index points at itself, at a later node, or past the end of the node list is not reliably caught. An out-of-range index reads past a buffer. A forward reference can pass silently whenever an earlier node in the same class already has a representative. The wanted behaviour is a fault with the existing "canonical operand has no representative" message for any child that does not name an earlier node. Valid graphs should produce the same canonical output as before, without the extra per-node bookkeeping.

Right now `canonicalize` runs the rules and builds `classes`, which holds `result_graph.find(ids[i])` for every input node. It also builds `result_index`, which maps each class id to an output index. For each node it looks up its class slot and, if the slot is empty, emits the node. Each child is resolved through `result_index[classes[c].index()]`. That lookup has two weaknesses. First, `classes[c]` is indexed with no bound, so a child index of `n` or more reads out of range. Second, resolution goes through the class, so a child that points forward (`c >= i`) is accepted whenever some earlier node happened to land in the same class. The fault only fires when the class has no slot yet. The graph's ordering rule, that an operand precedes its user, is never actually checked.

I'll drop `classes` and keep a per-node `rep` vector alongside a per-class `class_rep`. Each node calls `find` exactly once when it is visited, and it records `rep[i] = slot` whether it created the slot or reused it. Children then read `rep[c]`, guarded by `c >= i || rep[c] == kNone`. Because of short-circuiting, that guard also keeps the indexing in bounds. For valid graphs the result is identical: `rep[c]` equals the class's representative at the time `c` was visited, and slots are never reassigned. Outputs read `rep[o]` after the existing `o >= n` check. Restructuring the loop so `rep[i]` is always written means the `continue` becomes an `if` block.

Tests should cover several cases. A self-referencing child and a forward child that shares a class with an earlier node must both fault. An out-of-range child must fault rather than read memory. Identity merges must still map outputs to the earliest operand, and node counts for ordinary graphs must be unchanged. The `SymbolLang::release` inlining is an unrelated tidy-up that needs no test here.